Under Wine, the folder-guarding logic fails to notice host symbolic links. When it opens a folder without following links, Wine opens the link's target anyway, and the handle reports no reparse point. Link checks on a folder chain, on admitted folders, and on rechecks before emptying therefore pass for links. They should refuse them as they do on Windows.

Right now FolderChainIds opens each part of the path with OpenFolder(part, false) and reads the attributes from that handle. For every part below the drive root it rejects FILE_ATTRIBUTE_REPARSE_POINT. FolderGuard::Admit and FolderGuard::Recheck do the same thing with their handles. Under Wine, a host symlink opened with FILE_FLAG_OPEN_REPARSE_POINT still resolves to its target, so the handle attributes carry no reparse flag and all three checks accept the link. The attributes Wine returns when asked by name, through GetFileAttributesA, do show the reparse point.

So I'll add a small helper that reads the attributes by path. It returns true when they show a reparse point, and also when they cannot be read at all, so the check fails closed. It goes alongside the handle check rather than replacing it, because the handle still pins the folder's identity. FolderChainIds still lets the drive root through, since that may be a mount. The helper gets declared in the header so FolderGuard can call it: in Admit on the folder path, and in Recheck on held.path. One catch is that a name lookup can race with the handle, which is why I'm keeping both checks. A test should pin down that a symlinked folder is refused by all three paths, and that an unreadable path counts as a link.